A caller that asks a prepared statement for its affected row count cannot tell which execution that count belongs to. When a statement runs again, or when the count is asked for late, the number may describe a different execution. Callers need a reliable way to match a count to the run they mean.

Today Prepared has openCursor and execute, and a separate affectedRows call that queries the server, unless the statement text already answers it (m_insertsOneRow probably covers that case). Nothing records how many times the statement has run. A caller that caches a count, or asks for one after a later run, cannot tell whether the answer is stale. I want a monotonically increasing counter, m_runs, bumped at the top of both openCursor and execute, and exposed through a const runs() accessor. A caller can then note runs() after its own execution and compare before trusting a count.

I increment before calling the server, so a throwing execution still counts as a run. That is probably right, since any earlier count no longer applies. I will also document on affectedRows that it reports the last execution. Callers that cache counts still need a look so they use the counter. A test should check that runs() starts at zero and grows by one for each openCursor or execute call, including one that throws.